Several transport gaps make browsing and navigation feel broken. Dragging the seek bar either stutters or falls behind, because every position asks for an exact seek. Pressing Next twice quickly near the last chapter runs past the end of the file instead of stepping through chapters. Previous and Next stop at the ends of the file and playlist, even when the folder holds files before and after. There is also no way to step one frame forward or back. Dragging should follow the pointer smoothly. Chapter steps should add up correctly. Previous and Next should carry on into neighbouring files. Frame stepping should pause and move one frame.

Today `seek` is the only way to move the playhead, and it always sends an "absolute+exact" seek. A seek bar being dragged would fire one of these per mouse move. Each exact seek has to decode up to the target, so they queue up and the picture lags far behind the pointer. For dragging I want something separate: keyframe seeks, with only one outstanding at a time. While one is in flight, only the newest position is remembered, and it is sent when the previous seek lands. The core's `firstFrame` signal marks the end of every seek, so I connect it to a `seekLanded` handler. If a seek never shows a frame, I don't want the drag to freeze, so a single-shot one-second timer also releases the slot. An ordinary `seek` afterwards must win, so it clears any pending scrub target. Otherwise a late keyframe seek could undo the exact landing.

The chapter bug comes from `next` reading `p.chapter`, which only changes when the core reports it. Say playback is on the second-to-last chapter. The first press sends "add chapter 1". The second press arrives before the report, still sees the old chapter, and sends another "add chapter 1". That runs off the end of the file. The fix is to treat the step as done right away: set the chapter in the place, clear `pastStart`, and publish. The next press then reasons from the new chapter and goes on to the next entry or file. The core may still report the chapter it is leaving for a short while. So for up to `kChapterReportMs` (1000 ms) I ignore chapter reports that differ from the one asked for. The matching report, or any report after that window, is accepted. I prefer this to counting pending steps, because the core's report stays the authority once it arrives.

For neighbouring files, the place gains `fileBefore` and `fileAfter`, set through `setNeighbours`. `PlayState::controls()` then enables Previous and Next when either is set, even with no media loaded. That means `next` and `previous` can no longer assume media is loaded, so the chapter, restart and entry branches now check `hasMedia()`. The entry branches also need an explicit bound. The old `next` fell through to "playlist-next" unconditionally, and the old `previous` fell through to "playlist-prev" whenever it had no chapter to step back to and wasn't past the start. Now the playlist step happens only when there is an entry to go to. Everything else goes to `host_.goToNeighbour(±1)`, which the engine turns into a `neighbourWanted` signal.

Frame stepping pauses first and then sends "frame-step" or "frame-back-step". A forward step briefly unpauses in the core and then pauses again. So `PlayState` has to absorb that unpause-then-pause pair and not flash the play state. The forward branch therefore tells the state it is stepping. The state's own open and hold clear that flag.

Edge cases. `firstFrame` also fires at the start of a new file. `seekLanded` then sends a pending scrub only if the state is loaded, so a target left over from a drag may carry into the next file. That probably needs a look. `scrub` clamps to the duration the same way `seek` does. `previous` still relies on the core's reports for chapters and does not use the optimistic step.

Tests should cover these points. Two quick Next presses from the second-to-last chapter reach the last chapter and then the next entry, not the end of the file. A stale chapter report inside the window is ignored, and a late one is taken. During a drag only one keyframe seek is outstanding, and the newest target follows when the frame lands or the timer expires. An exact `seek` cancels any pending scrub. Next past the last chapter and entry asks for the neighbour. Controls enable Previous and Next from `fileBefore` and `fileAfter` with nothing loaded. A frame step leaves the state paused throughout.